The skin engine supports only one look, the light one. A program that wants to follow a dark or high-contrast setting cannot switch the windows it has already skinned, and windows skinned later do not pick up such a choice either. It also has no way to supply a dark version of the common background or of a window's own picture, so a dark look would still show the light artwork. What is wanted is a call that sets the look and one that reads it back. Windows open now should redraw in the new look and later ones should start in it. Programs should be able to hand over dark twins of their backgrounds, each with an optional accent.

Today SetBackground writes straight into the globals. It sets Globals().BackgroundImage, LargerBackgrounds, BaseColour and BackgroundMode, plus ControlSettings().AccentColour, and then repaints. That works while only one look exists, but once the engine can switch looks, the light background has to survive while another one is on screen. Otherwise switching back cannot restore it. So I am splitting the work. UpdateBackground computes a BackgroundState from the options and returns false when only the accent changed, meaning the picture was missing or unusable. ShownBackground and ShowBackground read and write the globals. SetBackground can then update the stored light state in lightBackground_, keep any dark twin in darkBackground_, and show BackgroundForLook(), the light background as the current look shows it.

I considered having SetLook re-run SetBackground with stored options, but those options hold spans and file names the caller may not keep alive. Copying the dark bytes into a DarkTwin (Bytes), and storing the prepared light state, avoids that. LargerPicture already lives as long as the skin, so those vectors are simply held. The public DarkPicture mirrors this: its bytes are copied, its larger pictures are referenced, and its accent falls back to the light one's when absent. A new dark twin passed to SetBackground replaces any earlier one.

Per-window pictures need the same treatment. SkinWindowOptions gains ownBackgroundDark. ApplyOptions now keeps the light and dark sources on the frame, but only when the light picture is usable, and calls ShowOwnBackgroundForLook when a window is skinned while the look is not Light. To prepare a picture without touching a frame, the preparation inside SetOwnBackground becomes its own function, PreparedBackground. Title colours need to vary by look, and tooltips the engine created must be recoloured on a switch. The light look should leave tooltips in the system colours.

Edge cases to pin down in tests:
- Setting the look already in use does nothing.
- A SetBackground call made while dark is shown updates the light state without showing it.
- An unusable dark picture falls back to the light one.
- High contrast shows no own picture.
- Switching dark then light restores the exact light image, base colour and accent.
- A window skinned after the switch comes up dark.